The two fixed panes in the main frame, the "Folder List" on the left and the log pane at the bottom, each carry the same long list of pane settings that stop them from moving: no close, maximize, minimize or pin buttons, no floating, no moving, no gripper. The list is copied word for word into both setups. That makes the docking code harder to read, and if one copy is edited and the other is not, the two panes drift apart. I want the fixed-pane behaviour defined once and used by both panes, with each pane behaving exactly as it does now.

In CMainFrame::CreateDockingWindows, each pane is added to m_dockManager with a fresh wxAuiPaneInfo and a chain of setters. For both the folder pane and the log pane, seven of those setters are the same: CloseButton, MaximizeButton, MinimizeButton and PinButton all false, Floatable false, Movable false, Gripper false. These flags are what make a pane stay put. The rest of each chain is specific to the pane: name, caption, dock side, best and min size, caption visibility, and for the folders pane the TopDockable, BottomDockable and RightDockable restrictions.

I'll add a small free function in the anonymous namespace, next to kRibbonButtons, that returns a wxAuiPaneInfo with the seven shared flags already set. Each AddPane call then starts its chain from that function instead of from wxAuiPaneInfo() and keeps only its own settings. I prefer a function that returns the value over a shared static or member wxAuiPaneInfo. The setters change the object they are called on, so chaining off a shared instance would carry one pane's Name, Caption and dock side over into the next pane. Each call gets a fresh copy instead. The order of setters doesn't matter, because each one sets its own flag, and the pane-specific calls don't touch the seven shared ones. So the flags each pane ends up with should be the same as before. The folders pane still calls CaptionVisible(true) and the log pane still calls CaptionVisible(false).

Nothing else in the function needs to change. Other places that build the same kind of fixed pane might be able to use the helper, which still needs a look across the project. A check would create the frame and confirm that both panes report the same flags as before: not floatable, not movable, no gripper, no pane buttons. It should also confirm that the folders pane still shows its caption and can only dock on the left, and that the log pane still has no caption row.